Converting a VLX log to a RINEX observation file takes longer than it should, and the time goes into work that is repeated without effect. For every message read, the writer loop re-runs the GLONASS code completion and the code-division fold, even when nothing has touched the satellite tables since the last run. At every epoch it empties every record of every system table, most of which were never filled. I want the conversion to run noticeably faster on long logs. The observation output must stay byte-for-byte the same as it is today.

Today the loop in ObservationFileMaker reads one message id at a time and compares it to "~~" and "TD" as plain strings. It then calls decode_vlx, which scans its row table with string equality. Whenever the output stream is open, it sets GLO_OBS_Arr[6..8] to "L1P", "D1P" and "S1P" if slot 5 is non-empty, and calls add_GLCDMAtoGLO when Enable_GLCDMA is set. That happens on every message, whether or not it is an observation. At the end of each epoch, clear_tables calls clear_SV on 32 GPS and 32 GLONASS records, 37 Galileo, 61 BeiDou, and 30 each of QZSS, NavIC, SBAS and code-division GLONASS. The auxiliary pass clears every record of all eight tables, with no 30-record limit, in finalize_aux_observation_epoch.

There are two costs. The fold depends only on the tables. Applying it twice in a row changes nothing, because it writes fields it does not read. So every run after the first, between two table changes, is wasted. The clears touch every record even though an epoch usually fills only a handful, and each record is large. Clearing is a measurable share of a whole conversion, and it runs in both passes.

For the fold, rewriting add_GLCDMAtoGLO to do less would be harder to get right and would not remove the per-message call. Instead I keep a fold_due flag in the loop. It starts true, so the first pass through the output branch folds. It is set again when decode_vlx reports that a decoder ran, which means decode_vlx must return a bool. It is also set when an epoch is closed by a "~~", and, inside the output branch after the fold, when an epoch ends, a header is due, or a repeated "TD" arrives. Those are the points where the tables may be sorted, cleared, or read for the header. Being generous about when to set the flag costs one extra idempotent fold. Missing a case would change output, so I mark every plausible case. The fold resets the flag only inside the obs.is_open() branch. If the stream is not open, the flag simply stays set until it is.

For the clears, I keep a 64-bit mark word per table, since no table holds more than 64 records. Whatever writes a record sets its bit. clear_written then runs clear_SV only on marked records among the first n and drops their marks. The other records are already in the state clear_SV leaves. Every mark starts set, so the first clear empties each record whatever it held. This only works if every writer marks what it touches: the decoders, the sort that swaps records, and the code-division copy. I still need to go through every site that writes into these tables, in both passes. The auxiliary pass's clear_all takes the mark word too, and SysInfo carries a pointer to it. A lookup from table pointer to marks helps code that only has the array. Making SV_data a plain record with fixed char names instead of std::string makes copies, swaps and clears cheap, which the marks rely on. The cheaper id comparison through is_id belongs to the same effort.

The edge cases are these. A "~~" that closes an epoch while the decoder does not match must still trigger a fold. So must a "TD" that repeats within a closed epoch, and the header written before the first data. clear_tables keeps its 30-record limit for QZSS, NavIC, SBAS and code-division GLONASS. Their trailing records are never used by the output.

A test should convert several real logs and compare the output byte-for-byte with the current converter. The logs should include GLONASS with code-division enabled, repeated "TD" messages, skipped off-grid epochs, and messages that match no decoder. A unit test should check that clear_written empties exactly the marked records, and that a fresh table's first clear empties all of them.